The CA key always comes out as whatever kind the saved CA data describe, and a one-shot issuance has the same limit. There is no way to pick the kind per run. Two other gaps make certificates harder to deploy. The PKCS#12 file can only be made with OpenSSL 3's default protection, which Windows Server 2016, older Android, the macOS keychain and Java 8 refuse. Nothing writes the certificate followed by the CA certificate as one chain file. The fix should let `init` take a `--key-type`, offer an older-systems PKCS#12 option, and save a chain from both the window and an issuance run.

Today `createCa(days)` takes only the validity. The implementation asks `NewCaFiles::keyBits(m_session)` for the key size, so the kind of key is fixed by openssl_ca.conf. `exportPkcs12(name, password)` writes temporary/email_keys_NAME.p12, and its comment says it comes from the last certificate issued and its key only. The issuance options struct has just a common name, days and an output folder. So a caller who wants another key kind, a chain, or a bundle must edit configuration or run OpenSSL by hand.

I'll give `createCa` an optional `KeyType` that defaults to `std::nullopt`. The existing callers keep working, and the CLI's `--key-type` simply passes its value through. When the value is absent, the implementation falls back to `NewCaFiles::keyType(m_session)`. I prefer that to a second overload, because the fallback then stays in one place. I'll handle the issuance options the same way, with defaulted members: `keyType`, `writeChain`, a `pkcs12File` where empty means none, a password, and a `Pkcs12Format` defaulting to `Current`. Existing aggregate initialisations of the struct should still compile, though I'll check them. Both `exportPkcs12` and the issuance path go through a shared `makePkcs12` helper, so the format, the CA certificate and the check that the file opens are handled the same in both. The window asks which format to use and passes it in. This header needs the includes for `KeyTypes.h` and `Pkcs12Export.h` for the new parameter types.

`exportChain(name)` writes temporary/chain_NAME.pem with the certificate first and the CA certificate after it. Unlike the .p12, it is meant to be readable by all, since it holds no key. I'll also update the `createRequest` comment to say the key follows the saved key type.

Tests should pin down several things. An explicit key type on `createCa` must override the one in the CA data, and `nullopt` must keep the saved one. The .p12 must open with its password and contain the CA certificate, in both formats. It must stay owner-only even when it replaces an existing file. A failed run must leave an existing target untouched. The chain file must hold exactly two certificates, in that order. An issuance with an empty `pkcs12File` and `writeChain` false must write only NAME.key and NAME.pem.